The window tests find each widget by passing an object name and guessing its type, so a renamed control or a wrong type only shows up when the test runs. Tests should reach the status label, buttons and input box through checked, typed access, while the startup behaviour they verify stays exactly the same.

Right now `FailedConnectIsQuiet` calls the templated `window.control<T>(n::...)` for the status label, send button, input box and search button. Each call pairs a name constant with a type the test has to restate. A mismatch compiles fine and probably only fails as a lookup or cast error at runtime. I'd rather the window hand back a struct of already-typed widget pointers, so the test dereferences a field and the compiler checks both the name and the type. I'm not keeping the name-based lookup alongside it, because that would leave two ways to reach the same widget. Any other tests or window code using `control<T>` still need a look.

In the same pass I'm splitting the chat core header. The link operations (connect, send, connection-closed) and the handlers with the markup and perspective helpers move out of the chat core header into their own headers. Translation units that call them now include `core/link.h`, and probably `core/reply_handler.h` where the reply path is used. The behaviour the test asserts must stay exactly as it is:
- `link.connected` is 0 after a failed load and no message boxes appear.
- The status label reads "状态：准备就绪".
- Send and input are disabled.
- Clicking search once a local server listens brings `connected` to 1.